The composite-format and Base64 fuzz targets each carry their own copy of the same format-error handling: catch the error, check that its message never varies with the input, and report "no result". That logic should live once, shared by all fuzz targets, so the two cannot drift apart.

Right now the Format wrapper in the composite-format target and the Decode wrapper in the Base64 target each wrap their parser call in an identical try/catch on text::FormatError. Each remembers the first message in a function-local static, Requires every later message to equal it, and returns nullopt. Only the Base64 copy explains why: no part of the input may show in the message. I am moving this into the shared fuzz support header as a template that takes the operation as a callable and returns an optional of whatever it yields. That fits both callers, which return different types. A macro or a second overload per parser would be clumsier.

One subtlety: the static now lives inside the template instantiation, so it is shared per lambda type rather than per wrapper function. Each call site passes its own lambda, so each target still compares against its own first message. The header needs optional and format_error.hpp, and the targets can drop their own format_error.hpp include.